The HTML snippet generated for an image pastes the link and alternate text in unchanged. Quotes, angle brackets or ampersands break the markup, and alt text such as "%1 %2" can come out altered. Every value should stay inside its attribute and appear exactly as the user typed it.

The existing htmlCode rows cover only plain values: a bare image, and a link with a border. I suspect the snippet builder chains QString::arg calls and inserts the link and alt text raw. That causes two faults. A quote or bracket in the alt text ends the attribute early, and an ampersand in a query string is left as a bare "&". Also, when a value containing "%1" is substituted before later arg calls, those later calls replace the placeholder, so the user's text changes.

I want each inserted value escaped on its own, so that & becomes &amp;, " becomes &quot;, and < and > become &lt; and &gt;. QString::toHtmlEscaped probably produces exactly those forms, which match the expected strings. The snippet should then be assembled by concatenation or a single multi-argument arg call, so inserted text is never scanned again for placeholders.

The empty-value behaviour must not change. With an empty link there is no anchor, an empty alt gives no alt attribute, and an empty border gives no border attribute. The new rows pin both faults: a link with a query string plus alt text with quotes and brackets, and alt text "%1 %2" that has to come through untouched.